Several window tests each carry their own copy of the same loop that finds a shown top-level window by object name, some first flushing deferred deletes. The copies drift apart. The wanted outcome is one shared way to ask which named window is showing, so every test checks windows the same way.

In the StartWindows test EndAsksBeforeQuitting, the confirmation lambda first sends posted DeferredDelete events. This clears out windows that have unloaded themselves. It then walks QApplication::topLevelWidgets() for a visible widget named "frmMessageBox2". The notice-window fixture's shown template and several other fixtures repeat the same loop, some with and some without the flush. I'm putting this in a shared test-support header. It has one lookup that only scans, and one "now" variant that flushes deferred deletes before it scans. I'm not keeping a per-fixture helper, because the copies already differ in small ways.

This test needs the flush. A box that closed itself may still be listed until its delete runs. So the lambda should call the shownNow variant with "frmMessageBox2", which keeps the old behaviour. I also have to include the new header here. The test's assertions stay as they are: the box appears after End is clicked, and its Label1 text is checked.